The "os signal watcher ready" line is sometimes lost or written to the wrong place. The watcher thread can log it after start-up has already redirected the log. Start-up should not go on until the watcher has logged that it is ready, so the line lands in the log as it stood when signals were set up.

Right now setupSignals spawns a reader thread that offers signals to the queue. It then spawns and detaches the watchForSignals thread, which logs "os signal watcher ready" before looping on queue.Take(). setupSignals returns at once, so the caller carries on in parallel with that thread. If start-up then points the log elsewhere, the ready line races the switch and can end up in either destination. I want setupSignals to block until the watcher has written its line. A std::promise moved into the lambda does this: the thread sets it right after logging, and setupSignals waits on the matching future before it returns. The lambda has to become mutable for set_value. The header needs <future>.

I considered joining the thread instead, but it loops forever, so a one-shot handshake fits better. Only start-up waits. Signal handling is unchanged, and the promise is set before the first Take, so no signal has to arrive first. A test should redirect the log right after setupSignals returns and check that the ready line appears in the earlier destination.